When a user renumbers a document from the list, and another station has already deleted that document, the program still reports "Cambio grabado correctamente" even though nothing was written. It should report that the change could not be saved instead. Keeping the same number on an existing document must still count as a successful change.

Today cambiar_numero checks that no other document of the type uses the number and then runs the update in one transaction. If the statement succeeds, it commits and returns Grabado. But an update matching no row also succeeds, so a document deleted elsewhere in the meantime comes back as Grabado. The screen then says "Cambio grabado correctamente" and probably updates the listed number. I need a third outcome, meaning the document is no longer there. grabar_numero should map that outcome to Fallido, so the user sees "ERROR: No se pudo grabar el cambio". The final return also has to pass through any non-Grabado outcome rather than turning it into an error.

I can't rely on affected_rows being zero alone, because setting a document to the number it already has may also report zero changed rows. So when nothing was affected, I check within the same transaction whether that n_registro exists with that number. Only when it doesn't do I treat the document as missing and roll back. The test deletes a listed document and renumbers it to 20. It checks that the error is shown, the success message is not, the listed number stays 11, and no row has 20. It also checks that renumbering document 1 to its own 10 still gives Grabado.